When the live encoder falls behind, for example on a slow machine or during a burst of heavy frames, the live file is given up as soon as the waiting frames and sound pass the memory limit. The recording survives through the merge of the temporary files, but the user loses the live result over what is often only a short lag.

A lagging encoder should be able to catch up later without losing anything. Memory use must stay bounded, the grabber must never wait on the disk, and every frame and all the voice must still reach the file in order. The backlog beyond the memory allowance may wait on disk beside the output file and must be removed afterwards. The live file should be given up only when that backlog passes a much larger bound, or cannot be stored at all, and the reason should say which.

Today push() refuses an item once queuedBytes_ plus its size passes settings_.memoryLimit. It records a "fell N pieces behind (X MB waiting)" failure, clears the queue and sets done_. giveUp() and the destructor clear the queue the same way. The encoder thread in run() waits on changed_ and pops from queue_, and nothing holds waiting pieces anywhere else. So a backlog larger than the memory limit is fatal, even when the encoder would catch up a few seconds later.

I want a second tier on disk. The grabber threads only queue and return, and the encoder runs at a lower priority, so neither of them should do file I/O for the backlog. I'll add a spill() thread that wakes when queuedBytes_ passes memoryLimit. It takes the oldest item from queue_, lists it in spooled_ with its offset, and writes it with pwrite outside the lock, opening the queue file at queuePath() on first use. The encoder's wait logic moves into next(). It serves spooled_ first, because spilled pieces came from the queue's front and are older than anything still in memory. It waits until the front entry is marked written, then reads it back with pread into a fresh PackedDib or PCM buffer. Listing the entry before writing it is what keeps the order right: the encoder cannot skip past a piece that is still in flight. It also means that when spooled_ becomes empty, no write is outstanding, so spoolEnd_ can go back to 0 and the file does not grow without end.

Marking the entry written after the write is risky if, meanwhile, giveUp, the destructor or push empties the lists. So I'll put the clearing in one dropWaiting() that also bumps spoolGeneration_. The spill thread then marks its entry only if the generation is unchanged, so it never touches an entry that was cleared away. Failures to open or write the file, or a backlog past settings_.diskLimit, give the live file up with a reason of their own. One such reason is "behind by more than the queue file may hold", with the limit in MB. A read failure on the encoder side gives it up too.

The hard check in push() stays, but at twice memoryLimit. The spill thread should keep memory near the limit, so reaching double means the disk cannot keep up either, and the message then reports MB in memory and on disk separately. Once the recording has ended, the spill thread stops and leaves what is in memory where it is. The encoder still drains spooled_ first and then the queue. finish() has to join the spill thread and count a change in spooledBytes as progress, or a long drain from disk would look like a stall. The destructor joins it, closes spoolFd_ and removes the queue file beside the live file. Figures gains spooledBytes and spilledBytes.

In the header, LiveSettings gets diskLimit, with a default of 8 GB, and memoryLimit drops to 256 MB now that it is no longer the end of the line. The class comment has to describe the new behaviour. It also needs the Spooled record and the new members: spillThread_, spoolFd_, spoolEnd_, spooled_, spooledBytes_, spoolGeneration_ and held_.

Tests need a way to make the encoder fall behind on purpose, so I'll add holdEncoderForTest(), which blocks next() while held. One test holds the encoder with a 1 MB memory limit and pushes frames and voice. It should check that memory stays near the limit, that bytes were spilled, that every frame decodes in order (by grey level) with the voice intact, and that the queue file is gone afterwards. The existing give-up test should move to a small disk limit and expect the queue-file-limit message.